When the main window is closed with the close box, Alt+F4 or a WM_CLOSE, the confirmation appears. But answering yes ("submit") still closes the window, even though yes is supposed to submit and keep it open. The Close button behaves correctly, so the two close routes disagree, and users lose the window right after choosing to stay. The window's own close request should behave like the Close button in every case. After a pass, no releases the driver and ends with the cancel result, while yes submits and keeps the window. Before a pass, yes shows the refusal and keeps the window.

Today the WM_CLOSE case in MainWindow::message calls windowCloseRequested() and returns true, but it leaves `result` at FALSE. The comment there says this is on purpose: the dialog manager's default handling still runs and ends the dialog as the cancel command would, "even when the path kept it open". That is the bug. When the close path decides to keep the window (yes after a pass, or the refusal before one), the default handling overrides that decision and the window goes away anyway.

The existing tests miss this because they use SendMessageW with WM_CLOSE and check right away. According to the corrected understanding, the default handling posts the cancel command instead of acting inline. A synchronous send returns before that posted message is dispatched, so a check made immediately sees only what the path did. The old test for the close request only covered the no answer, and that outcome looks the same either way.

The fix is to set `result = TRUE` so WM_CLOSE counts as handled and the close path alone decides. That only works if the path ends the dialog itself on the branches that should end it: no after a pass, no before a pass, and the case where the request already went out. I think windowCloseRequested already does this, since the Close button shares that path and ends correctly, but I want to confirm it ends with IDCANCEL before relying on it. I could instead intercept the posted IDCANCEL command, but Escape also arrives as IDCANCEL and has to end the window at once without asking. Filtering there would mix two meanings, so marking the message handled at its source is cleaner. I also need to check that the WM_SYSCOMMAND case only takes the About command and lets SC_CLOSE fall to default handling, so the close box and Alt+F4 still turn into WM_CLOSE.

The tests have to reproduce the real delivery. I'll replace the SendMessageW-based close-request tests with a parameterized fixture that posts either WM_SYSCOMMAND with SC_CLOSE or WM_CLOSE. It then pumps until the modal script finishes and drains whatever is left in the thread's queue, so any cancel the dialog manager posts is dispatched before the assertions. The SC_CLOSE variant covers the close box and Alt+F4 route, and the WM_CLOSE variant covers the direct message.

The cases to pin down, for both variants, are these. After getBiosInfo with the driver present, no shows exactly one dialog titled with kCloseConfirmationTemplate.caption, ends with IDCANCEL, and leaves the driver null, which shows it was released. After a pass, yes counts one requestSubmitted and a shell launch, and leaves the window not ended and still visible. A second close request then asks nothing and ends with IDCANCEL. Before any pass, yes produces a second, non-empty message box (the refusal), submits nothing, and keeps the window. Before any pass, no ends with IDCANCEL. After submitting from the Submit button, a close request asks nothing and ends with IDCANCEL. That last case now runs getBiosInfo first so the submit is real.

I'll also update the file's header comment to name the close box, Alt+F4 and WM_CLOSE, and to state that yes keeps the window and no ends it. Finally, I'll rewrite the WM_CLOSE comment in MainWindow to explain why the message is marked handled.